Several source files include "text/path_text.h" right after their own header instead of in the sorted block with the other project headers. One find_if call also runs past the line-length limit. Both should follow the project's formatting conventions so that the formatter leaves these files alone and later diffs stay clean.

In this file and a few others, the "text/path_text.h" include sits on the second line, directly under the file's own header. That breaks the convention of own header first, a blank line, then the project headers in alphabetical order. It was probably dropped there when TextPath came into use. Moving it between "text/numbers.h" and "text/records.h" puts it where the sort expects it. The same fix applies in the settings, character files, catalogue and CLI sources. Only placement changes, so which headers get included stays the same.

In FinishInterruptedRun, the find_if that matches each journal.replaced name against the filenames from RunOutputFiles is written as one overlong line after the assignment. I'll rewrap it with the arguments aligned after the open parenthesis. The logic stays identical, so no new test is needed. A clean build and a formatter check are enough.